When a search fetch is slow, the loading page is loaded into the same browser as the result and has to load fresh each time, so it can show late or leave a page in between. A keyboard user who started the fetch from inside the page also loses focus to a page that gets hidden. The loading page should show at once while the next page loads behind it, and focus should return to the new page afterward.

Today, on OnShowLoading, I call LoadUrl on the target view with res/loading.html and KLoadingPage. That navigates the real browser away, so the loading page must load before it can be seen. The requested content then replaces it, with a blank or half-loaded state in between. Focus goes with the page, so a user who pressed Return on the page's own link ends up on a page that no longer matters. My fix is to give each view a second browser holding the loading page. I swap the tab's QVBoxLayout for a QStackedLayout so the cover can be raised over the view and lowered again. The cover is created lazily, once per view, and kept in FCovers so it stays loaded. FRefocus records whether the view or one of its children had the focus when I covered it.

ShowLoadingPage sets FLoads to KLoadingPage and shows the cover. Uncover has to run when a web page finishes loading, and probably also when HTML content is shown, and it returns focus only if FRefocus says so. The cover needs FocusOnNavigationEnabled off and its own TActionPage so action links are still caught. A test should slow the site down, trigger page 2 from the keyboard, and check several things: the cover wbMainLoading is visible while the view is not, the view comes back showing page 2, and focus ends up on the view. It should also check that placing the tabs at the start does not fetch the home tab.